The equalizer (effects) window opens with no drop shadow of its own. It relies on the window manager to draw one, and many window managers don't. It should get the same shadow the theme, exit, download and prompt windows are getting, so all the frameless windows look consistent.

Right now OnEffectsWindowCreated reads the bandwidth bar, updates the "透明标签18" label, saves the bar position, and then ends. All it has about the shadow is a comment saying the drop shadow belongs to the window manager. That only holds where the window manager draws shadows for frameless windows, so on other desktops the equalizer has no edge. The other windows are being moved to desktop::AttachWindowShadow. The simplest fix is to call it on sWindow at the end of the created handler, replacing the comment, and include desktop/WindowShadow.h. I'm not adding an animated show here, unlike the dialogs. The equalizer is a tool window and its opening doesn't need the effect.

For the test, the effects-window test that checks the form defaults (size 352×435, title "均衡器") should also require desktop::ShadowOf(window_) to be non-null. That way a window opened through the normal path is pinned to carrying a shadow.